The book check reads a ComicInfo.xml's page count, its Manga field and its page list (with each page's ImageSize) through a reader of its own. The --fix path and the chapter import read the same document through another. The two can disagree about one file. A document that breaks partway through still yields page findings from the check. A Page element anywhere counts as listed, and a negative Image number still records a size. The check should see a ComicInfo.xml exactly as the rest of the program does, so that its findings describe what --fix and the servers actually get.

Right now `BookCheck::checkComicInfo` calls a local `saidOfPages`. It runs a `QXmlStreamReader` over `ComicInfo::decoded(xml)` and stops at the first error, keeping whatever it found before that. It takes `PageCount`, `Manga` and every `Page` start element wherever they appear, and records a size whenever both `Image` and `ImageSize` parse. In the ComicInfo code, `keptElements` already walks the document for `--fix` and for `bookmarksOf`. It reads children of `Pages` and tracks whether the document was read to its end. I want a single reading, so I'm moving the page facts into the ComicInfo side. I'll widen `keptElements` to count the `Pages` children and collect sizes next to bookmarks. `bookmarksOf` becomes `ComicInfo::pagesSaidIn`, which returns count, listed, bookmarks, sizes and the raw Manga text. I won't keep the local reader and merely share its struct, because then the two parsers would still drift.

The behaviour changes on purpose. An unreadable document now says nothing about its pages rather than giving half an answer. Sizes need `image >= 0`, like bookmarks. `listed` counts every child of `Pages` instead of `Page` elements found anywhere. `PageCount` and `Manga` come from `kept.values`. I still need to confirm that `keptElements` stores both there under those names and doesn't drop them as non-schema. Otherwise the Manga "Yes" finding would silently stop firing. `QXmlStreamReader` and the helper go from this file.

Elsewhere, `Book::takeSourceChapters` switches to `pagesSaidIn(...).bookmarks` and the fuzz target to `pagesSaidIn`. Tests should pin down that Manga "Yes" is still flagged and that the PageCount and ImageSize checks give the same findings on a well-formed file. They should also check that a truncated document yields no page findings, and that chapter bookmarks still import as before.